The spring model's block processing ignores glides. While "Size", diffusion or density glides, its allpass chain keeps the block's starting delays and coefficients. Its feedback lines are read at their current length, not at the length that is still gliding. The core therefore falls back to per-sample processing whenever the lengths have not settled. The plate has the same gap. I want the spring's block form to follow every glide sample by sample, so that it matches the per-sample path. The fast path should then stay available during parameter moves instead of dropping out exactly when the user turns a knob.

Today SpringChain::Run computes one set of whole allpass delays from mDelay and hands them to SpringBlock together with mCoefficient. Each allpass then runs AllpassAlong with that fixed delay and coefficient for the whole block. The line reads in delayOf take the length from CurrentLength(ch) and add only the modulation. The block form is exact only while nothing glides, and that is probably why BlockReady has so far demanded that the lines be settled. I want to drop that requirement so the fast path stays in use during glides. To do that, the spring has to see, at every sample, the delays, coefficients and line lengths that ProcessSample would use at that sample.

I extend Run to take optional per-sample arrays: sizes (the size factor c, already worked out by the caller), diffusions and densities (in percent, which I scale by 0.01f as the settings do), and lengths (one row of kCoreBlock samples per line). When any of the first three is non-null, I build a CoreSettings for each sample and construct a SpringChain from it. I then record that chain's whole delays and coefficients in per-allpass rows, which I lay out as [k * kCoreBlock + t]. I could recompute the delay and coefficient formulas inline. Building the chain itself, though, keeps the gliding values identical to what the constructor produces, and any later change to those formulas carries over automatically. Each sample costs a constructor call, but only while something glides; the settled path is unchanged. The whole delays here use the same plain truncation of mDelay as the fixed `whole` array, so both paths agree.

In the block kernel, delayOf loads the per-sample length row when lengths is non-null and otherwise splats CurrentLength(ch). Each allpass moves to AllpassAlongRuns, which takes the fixed delay and coefficient plus optional per-sample rows and presumably handles runs of equal delay efficiently. I pass wholeAt whenever the size, the diffusion or the density glides. I pass coefficientAt only when diffusions is non-null, following the comment that the coefficient follows the diffusion glide. Whether density also moves the spring's coefficients needs a check in the SpringChain constructor. If it does, the density-only case would keep the fixed coefficient. The plate tank gets the same treatment. ReverbCore's ProcessFast has to compute the sizes and the per-sample line lengths, and it must fill the lengths to the end of the last lane group because the loads are vectorised.

For edge cases, the per-sample rows are filled only for t < n, so AllpassAlongRuns must not read them past n. The length rows, by contrast, are read in whole lane groups, which is why the caller pads them. When no glide is active, all pointers are null and behaviour matches the present code exactly. The rows live on the stack at kCoreBlock per allpass, which is fine for one block.

A test should run the spring model through a block while size, diffusion, density and the line lengths glide, then compare the block form against the sample-by-sample path. The outputs should agree to within float tolerance. A second check should confirm that a settled block produces output identical to before.